Code in the model layer that only needs hex neighbour offsets currently has to include the map geometry header. This ties data handling to rendering geometry. Neighbour coordinates and offsets should be available from the model layer on their own, and geometry should keep building on them.

The geometry header now defines HexCoordinates and kNeighbourOffsets next to MapRect and the tile-corner formulas. The offsets hold six slots: slot d is the region at (CX + X, CY + Y) of entry d, and with XAxisWestEast they lie west, north-west, north-east, east, south-east and south-west. Another source file that works with game data includes map/hex_geometry.h only to reach these. That makes the model layer depend on the map layer, which is the wrong direction. I am moving both definitions into a model header, hex_neighbours.h, and having the geometry header include it. This keeps existing users of the geometry header compiling. I am not duplicating the definitions, because two copies of the offset table could drift apart.

<array> leaves the geometry header and should go to the new header. The slot-order comment needs to go with it, because the order is meaningful. The model-side file switches its include to the new header. I still need to check whether anything else in the geometry header used std::array. A test should pin down the six offsets in order, so that moving them does not change them.